The help lookup and its error messages are Spanish-only. When the interface runs in another language, the user still gets the Spanish manual, and the "help file not found" and "no viewer" messages cannot be translated. The help should open a manual in the user's interface language when an installed one exists. It should fall back to the usual manual otherwise, and its messages should go through the translation system like the rest of the program.

Right now findHelp checks three candidates in order and returns the first that exists as a file: helpFileName next to the program, helpFileName in the working folder, and installedManualPage under the program folder. Nothing in it depends on language. showHelp builds its two failure messages with QStringLiteral, so no translator can ever replace them. I'll give findHelp an InterfaceLanguage parameter. Between the working-folder copy and the installed manual, it will also try a per-language installed page, built from installedTranslatedManualPage and languageCode(language). Spanish is the manual's own language, so for Spanish that candidate is an empty string, and the loop skips empty entries rather than handing QFileInfo an empty path. A local helpFileName copy still wins over any installed page, which keeps developer and portable setups working. A missing translated page simply falls through to the Spanish installed manual.

The two messages switch to QCoreApplication::translate in the "Help" context, the same pattern other modules are adopting. The showHelp call still needs the current interface language passed to findHelp, and I need to check how callers get hold of it. A test should pin down the order: a local help file beats the translated page, the translated page beats installedManualPage, Spanish never looks for a translated page, and a missing translated page falls back.